Resolving a named PNG image (an override-folder file with a valid header, else the built-in bytes) lives in the resources code, but that code also decodes images, so anything that only wants to know where an image comes from or how big it is must link the PNG decoder. The lookup and size queries should stand alone, report which source won and its header size, and leave decoding to the larger library.

Right now LinuxImageSize and LinuxLoadImage each repeat the same lookup: check LinuxIsPngName, try OverridePath with FileHeaderSize, then fall back to LinuxFindBuiltInResource. LinuxLoadImage then calls PIX_LoadPNG or PIX_LoadPNGFromMemory, which is the only reason this file includes pix/pix_png.h. I want one lookup, LinuxFindImage, that fills a small LinuxImageSource: the override path as a BASE_String (so the header needs base/string.h), the built-in resource pointer when the path is empty, and the width and height from the header. LinuxImageSize becomes a thin wrapper that still tolerates null width or height. LinuxLoadImage moves into the quarry_linux library and is built on LinuxFindImage. It must keep the guard that rejects built-in data larger than 0x7FFFFFFF before the int cast. The build files probably need a look so the decoder is linked only there. I prefer this to simply linking pix into the resources library, which would keep the dependency I am trying to drop.

On failure the source must stay unchanged, so I read the header into locals and assign only after success. An override file with a bad header still falls back to the built-in bytes. Tests should check that an override sets the path and clears builtIn, that a built-in hit leaves the path empty, that the sizes match the header, and that a non-png name or an unknown name returns false and leaves the struct untouched.